Lowering a plan into rows builds one Python string key per task, from the prefix plus the decimal id. Today each key goes through the general UTF-8 decoding path, even though the package's prefix is always plain ASCII and the digits are ASCII too. On large plans this per-key cost adds up. Keys should be built more cheaply when the prefix is ASCII, and the resulting strings must stay identical.

Inside lower_rows, the key lambda fills a reusable std::string with the prefix and the digits that std::to_chars writes, then calls new_str(text). new_str probably wraps a UTF-8 decoding constructor, so each key scans its bytes to find the widest code point before copying. When the prefix came from a str that CPython already marks as ASCII, that scan can only confirm what is already known, because the appended characters are the digits, and for a negative id the minus sign, that to_chars produces. I check PyUnicode_IS_ASCII on slots[0] once, outside the loop, and when it holds I allocate with PyUnicode_New(size, 127) and memcpy the bytes straight into PyUnicode_DATA. PyUnicode_New already writes the terminating NUL, so copying size bytes is enough.

A non-ASCII prefix keeps going through new_str, so nothing changes there. If allocation fails, key stays null and the lambda returns null just as a failed new_str would, so the caller's error handling should still work. That needs a quick look. The memcpy needs <cstring>. A test should compare keys from an ASCII prefix with keys from a non-ASCII prefix against f"{prefix}{id}", covering negative ids and an empty prefix.